The database dialog decides on its own whether a database file may be swapped during install or when copying a database into a folder. It counts the holders and takes the lock file itself, so the result is only a yes/no. That rule can drift from how the connection layer claims a database elsewhere. I want both paths to use the one shared claim of a database file, and to go ahead only when that claim is fully granted. An install or copy must never replace files that another workstation is still using or about to open.

Today the dialog defines a private SwapClaim in its anonymous namespace. It wraps a DatabaseLockFile and counts as held only when the holder count passed in is zero and Acquire with GetLocalComputerName succeeds. InstallDatabase passes BackupHooks::CountHolders() as that count. CopyDatabaseInto passes CountDatabaseUsers(database). The lock lives as long as the claim object, so this program keeps its slot until the swap is done. The trouble is that this is a second, local copy of the claiming rule, and Held() collapses every failure into false.

I replace SwapClaim with DatabaseClaim from the connection layer and test Result() == DatabaseClaim::State::Claimed. This is better than keeping the wrapper and only changing the lock underneath. A state rather than a bool lets callers tell a real grant from the other outcomes, and one class means the dialog and the connection code agree on what "claimed" means. The platform lock-file include goes, and the connection claim header comes in. The comment describing the old class should probably move to the call sites or be dropped, since nothing follows it in the namespace any more.

The two call sites differ. For install I keep BackupHooks::CountHolders() == 0 as an explicit condition alongside the claim. It is the backup core's count, taken after the frame gave this program's slot back, and DatabaseClaim probably doesn't know about that. The claim is now constructed before the count is read, where before the count was taken first. That order seems fine, because both must pass before WriteBundled runs, but it is worth a look. For the copy I drop CountDatabaseUsers and rely on the claim alone. I still need to confirm that DatabaseClaim counts users itself and refuses when the count is unknown, as the old rule did through the nonzero check. The failure path that removes the copy stays as it is.

Tests should pin three things. Install must refuse when another holder exists or the claim is not Claimed, without writing the bundled file. CopyDatabaseInto must return false and delete the copy when the target database is held. And after either operation finishes, the claim must be released so the database can be opened again.